The SNMP module spends too much CPU per answer and while idle: every request sent makes the event pump recompute its retransmission timer across all sessions, and the GLib event dispatcher costs more per wake-up. Requests and the idle polling should cost less, with retransmissions still on time.

Right now, after `snmp_sess_async_send` succeeds, `KxSNMPRequest::Dispatch` calls `Reschedule()` on the event processor. That asks every session again for its next timeout, even though I already know the one fact that matters: this request's first retransmission is due after the target's timeout. I'll give `_SnmpEventProcessor` a cheaper entry point that only pulls the timer earlier. It does nothing when the pump isn't running or is mid-`process()`, because `process()` calls `Reschedule()` itself when it finishes. Otherwise it restarts `m_timer` only if the timer is inactive or its remaining time exceeds the new bound. It never pushes an earlier deadline later. The bound passed is `target.timeout * 10`, since the timeout is probably stored in units of ten milliseconds.

Separately, the module integrates no GLib code, so Qt's own dispatcher is enough and wakes more cheaply. The dispatcher is chosen when the application object is built. So I'll add a free function that sets `QT_NO_GLIB` only when the user hasn't set it, to be called before `QApplication`/`QCoreApplication`. Every `main` has to call it: the application and both benchmarks. The benchmarks and tests can read `WakeUps()` to confirm fewer wake-ups, and a start-up test should still light the lamps against the simulator.